When an archiver call is made on the thread that owns the owner window, and that thread pumps no messages during the call, the progress window does not come up properly. The call can hang instead of showing progress and honouring Cancel. The window should appear, Cancel should stop the call at once, and the partial archive should be cleaned up.

Today progressStart launches the window thread and blocks in WaitForSingleObject on the ready event. progressStop does the same on the thread handle. The compress loop in compressEntries just polls the pool with poolWaitDone. When the progress window is created or activated, the window thread sends messages to the owner window. If the owner belongs to the calling thread, those sends can only be answered while that thread waits in a message-aware way, so the window thread stalls and the call hangs. I will record once at start whether the owner is a live window on the current thread. In that case the two waits become MsgWaitForMultipleObjects waits on QS_SENDMESSAGE, and each wake-up for a sent message is followed by a PM_QS_SENDMESSAGE peek. That peek dispatches only sent messages. It removes nothing from the queue, so the caller's queue is left alone, which a full pump would not do. The compress loop also needs this, throttled so it runs at most every 20 ms. Otherwise the owner stays unanswered during long work. While I'm here, onTimer should read doneBytes with an interlocked read, since the worker updates it concurrently.

The test calls from the owner's thread without pumping. A helper thread waits for the progress class window, then posts BM_CLICK to IDCANCEL. The test checks that the window appeared, that the result is ARCHIVER_CANCELLED, and that only large.img remains in the folder.